When TALIX_HOST_ROOT is unset, every host falls back to one default root folder, talix/host, under the state or home directory. A second kind of host cannot get a default root of its own beside that one. Callers need to pick the folder name so the roots do not collide, while the existing callers keep talix/host.

Today MakeDefaultDirectoryBackend takes no arguments. When TALIX_HOST_ROOT is set it uses that path. Otherwise it asks FindDefaultRoot, which builds the path from XDG_STATE_HOME plus talix/host, or from HOME (or the passwd entry's home) plus .local/state/talix/host. The "host" part is hard-coded in both branches, so every backend built this way lands in the same folder. I'll thread a leaf string through: FindDefaultRoot and MakeDefaultDirectoryBackend both gain a leaf parameter that replaces "host" in both path branches. I'm not making a new factory per host kind, because the folder name is the only thing that differs.

The declaration defaults leaf to "host", so existing call sites build and behave exactly as before. DefaultHostRoot keeps calling FindDefaultRoot() with no argument, so it still names talix/host. I probably need to look at whether any caller that passes another leaf should report that other root instead. TALIX_HOST_ROOT still wins over any leaf. The refusal that names TALIX_HOST_ROOT is unchanged. A test should check that the XDG and HOME branches each end in the given leaf, that the default still gives host, and that a set TALIX_HOST_ROOT ignores the leaf.